When `read` or `export` gets `--output` with an empty value, the command goes on without a usable file name instead of refusing. Both commands should stop with a usage error saying that `--output` needs a file name, so the mistake shows up at once.

Right now `readCommand` checks `--format` and then builds a `SafeFile` straight from `c.parser.value(output)`. `exportCommand` checks the `--set`/`--all` conflict and the layout. Neither checks whether `--output` was given with an empty string, for example from an unset shell variable. So an empty path reaches the file handling, and what happens after that probably depends on how `SafeFile` treats an empty name. I want each command to reject this early and return `kUsage`, in the same `fail` style as the other argument checks. The message should be prefixed with the command name, as those checks already are. I only test `isSet && isEmpty`, so leaving `--output` out entirely still behaves as before. Doing the check in each command keeps the command-specific message, and it runs before any file is opened.

The argument-error table in the tests gets one row per command. Each row passes an empty `QString()` after `--output`, and the `export` row also passes the missing collection file. Each row expects the text "--output needs a file name". Because the empty-name check runs before anything opens the collection file, the test pins down that check order.